When generating the fiscal SPED file, two things go wrong today. If the destination folder cannot be written to, the user only finds out after the whole, often lengthy, reading of the data. And if the user stops the generation while the file is being written or validated, the file at the destination is deleted, which also destroys whatever earlier file had the same name. The folder problem should be reported before any work starts. A stop should leave any previous file untouched and produce no new one.

Today Executa builds the blocks, then marks a local gravando flag and calls FSped.SaveFileTXT() to write straight to Path() + Arquivo(). After that it checks for interruption and runs VerificaArquivo on that path. In the catch, if the progress reports an interruption and gravando was set, it removes the target file with std::filesystem::remove. So a stop during writing or validation wipes the destination. If a file of that name already existed, it is gone too, because the writer had already overwritten it. An unwritable folder is only found when SaveFileTXT fails, after all the reading.

My plan is to check the folder up front with VerificaPastaGravavel(FSped.Path()), which probably lives in ArquivoSaida.h along with the new saving logic. Then I want SaveFileTXT to take a callback. It writes to some temporary name, hands me that path, and renames the file to its final name only if the callback returns normally. The callback runs the "Validando o arquivo" step, runs VerificaArquivo on the written path, and then calls VerificaInterrupcao. A stop at that point throws, so the rename never happens. I prefer this to keeping the removal in the catch, because removal can never bring the old file back. With this, the gravando flag and the <filesystem> include are no longer needed here. SaveFileTXT's signature and its cleanup of the temporary file on a throw still need a look, wherever that code lives.

In the catch I also clear FProblemas, so a failed or stopped run does not report validation problems for a file that was never put in place. Tests should cover three cases. A stop during validation must leave a pre-existing file byte-identical and leave no temporary file behind. A read-only folder must fail before Bloco_0 runs. A normal run must end with the final file present and FProblemas filled in.